The window-messaging layer has two gaps in who and what it deals with. When it drops a record left by a process that has ended, it also deletes whatever absolute path the record names as its socket, even a file that has nothing to do with this layer. And a window's socket takes connections from any process that can reach it, relying only on file modes. Stale-record cleanup should touch only sockets this layer made, and a window should answer only processes running as the same user. Tests should hold both in place.

Right now removeRecord deletes the record file and then, if the socket string read from that record starts with '/', deletes that path too. The string comes straight from a file in the session folder, so the only check before the delete is a leading slash. The stale-record path probably goes through removeRecord as well, since a lookup such as FindWindow is expected to drop records whose process has gone. A record can therefore name any file, such as a user's notes, and have it deleted the next time someone searches for a window.

I want removeRecord to delete a socket only if it is one of ours. There are two places we make sockets: the session folder for windows, and a per-process private folder under the temp dir with a "pravik-sock-" prefix, used when the session path is too long for a socket name. So isOwnSocketName asks for a ".sock" suffix, refuses any "/../" segment, takes everything before the last slash as the folder, and accepts it only if that folder equals windowsDir() or its last component starts with the prefix. Resolving the path or opening the file to look at it would do more filesystem work for a plain yes or no. A name check like this one matches how the names are built in the first place. The record file itself still goes away in every case, so dropping stale records keeps working.

For connections, onConnection accepts every pending socket and wires it to serve(). The socket's mode restricts access, but a folder's mode can be changed later, while the peer credentials the kernel records at connect time cannot. I'll add PeerIsSameUser, which reads SO_PEERCRED with getsockopt, treats a negative descriptor, a failed call or a short length as "no", and compares the uid with getuid(). A connection that fails the check gets an abort and a deleteLater before any handler is attached. PrivateSocketDir makes its folder with mkdtemp, which gives mode 0700, and removeAllRecords removes that folder at the end. Both helpers are declared in the platform-internal header so the tests can reach them.

The edge cases are these. A path without ".sock", a path with "/../", and a ".sock" in some unrelated folder are all rejected. The private folder may have been removed since it was made, so PrivateSocketDir creates it again if it no longer exists. For the peer check, I'll leave it to the kernel's record and skip any handshake.

For tests, the first one writes a real file named "notes.sock" in a temporary directory outside the session folder, so the suffix alone does not pass the check. Next to it goes a record "123457.win" whose pid is 999999999 and whose socket line names that file. After FindWindow("TStale", "") returns 0, the record should be gone and the file should still exist.

The second test needs root, because a forked child has to setuid to 65534. I'll set up a world-accessible socket in a folder chmod'ed to 0755, so only the peer check decides. Each child connects with raw AF_UNIX calls, then blocks on read until the server side aborts. PeerIsSameUser should return true for the same uid and false for the other one. The child's exit status confirms that it really connected, so a false result cannot come from a failed connect. Without root the test skips.